Several test files each start pdftotext through QProcess, wait for it, and read its output to check what text a printed PDF contains. The copies have drifted apart in how they handle failure. There should be one shared way for tests to read a PDF's text, so every test treats a missing or slow pdftotext the same way.

In the FileRunTest for line ends and encodings, the test starts pdftotext on the PDF with "-" as the output, asserts that it finishes within 60000 ms, and splits stdout into trimmed non-empty lines. The command-line test has its own lambda that runs the same process but returns an empty string on timeout. With these copies spread across files, the tests drift apart. I'll move the lambda's form into the support library as PdfText, declared next to FindMarks and WriteFile, and have both places call it. After that, this file no longer needs its QProcess include.

One behaviour changes here. The hard ASSERT on waitForFinished is gone. If pdftotext fails, the test now gets "", and the EXPECT_EQ against the three expected lines ("ID:A1", the accented line, "ID:B2") fails instead. That is still a failure, just reported in a different place, and the same expected list pins down the behaviour.